The face detector's public API lives directly in namespace varaza: RgbaView, FaceBox, kFaceScoreThreshold and FaceDetector. Its helpers and internals already sit in varaza::face, so the header is split across two namespaces. Move the whole face detection surface into varaza::face, so the module has one namespace and stops crowding the top level. Callers elsewhere then name these types with the face qualifier.

Right now the header opens namespace varaza and declares RgbaView, FaceBox, kFaceScoreThreshold and FaceDetector there. It opens a nested face block to forward-declare Cascade and Detection, and a second one later for grey_from_rgba and confident_faces. Inside FaceDetector that forces the face::Cascade qualifier on the private constructor and the cascade_ member. I'll wrap the whole header in a single varaza::face block. That drops the qualifiers and both nested blocks. The other way, moving the helpers up into varaza, would put internals next to the public API, and is worse. The source file gets the same treatment: create, the constructor and detect lose their face:: prefixes.

Code outside the namespace breaks. The publish job declaration and definition, upload_photos, and the benchmark's print_faces and main all need face::FaceDetector, face::RgbaView and face::FaceBox. The test namespace varaza::face_test gets using-declarations for the three types. Other users of these names still need a search. No behaviour changes, so there is nothing new to test. The existing face tests and the benchmark building cleanly is the check.